When the model's working picture is replaced by Undo, install or resize, every view repaints the whole picture, even when only a few rows actually differ. An Undo after a small bulge, for example, changes only the rows under the lens. The replacement notice should say which rows may now show other pixels. It should report the full picture when the size changes and nothing when the rows are identical, so that a view repaints only that area.

Today install, undo and resize each assign working_ directly and emit pictureReplaced with no argument. PictureView answers by calling update() on the whole widget, so a large picture is redrawn and sent to the screen in full after every Undo. The kept picture and the working one share most rows after a bulge, so most of that work repeats pixels already on screen. I'll route all three through one private replaceWorking that compares the new picture with the old working_ before assigning it. It asks the bitmap for the range of rows not shared, which probably relies on shared row storage and should be cheap, and emits pictureReplaced with a QRect spanning the full width over those rows. The view then calls updatePictureArea(changed), keeping a plain update() for an empty picture. The signal's comment must promise that pixels outside the rectangle are the previous ones, and that a size change yields the whole picture.

The test should bulge a 200×300 pattern and undo. The reported rectangle should be 200 wide and shorter than 300. Every row whose bytes differ between the bulged and restored pictures should lie inside it, and at least one row should differ. Installing a 20×30 picture must report QRect(0,0,20,30). Reinstalling the current working picture must report an empty rectangle.